On a PostgreSQL server, the in/out board learns of a colleague's status change or a newly sent message only when its timed refresh comes round. It should show these as soon as they commit. If the server connection drops, the board should warn once, mark itself out of date, and read everything again when the connection returns, so nothing changed in the gap is missed. People running against either a shared file or a server also cannot tell which database a board is showing. The status bar tooltips and the About box should say so.

Today the board learns what others did only by reading the database again. On the shared file that is all there is. On a PostgreSQL server it means a colleague's "Gone home" or a new message waits for the next timed refresh. The server can tell listeners when something commits, so the board's background reader should listen for that on its own connection. It would take notifications on a journal channel and a messages channel and emit that the journal, the messages, or both changed. The main window can then read at once. The file engine pushes nothing, so watching a file location simply returns.

I keep the listening on the reader's thread and connection rather than on the board's main connection. The main connection runs the board's own statements, and a socket notifier belongs with the thread that owns the socket. The order matters: LISTEN comes first, then a full read. Whatever committed before the listen is caught by the read, and whatever commits after it is told. A read on that same connection can also swallow notifications the socket will not signal again, so after each read the reader drains them. If a statement lost the connection, the reader drops the notifier and starts listening again.

A lost connection needs care. The reader emits pushLost only on the first failure, when no retry is pending. It then tries again with growing pauses, from one second up to thirty. When listening succeeds after that, it emits pushRestored, and the board must read everything, because pushes in between are gone. The status bar's notice shows "Out of date since …" meanwhile and clears once the board is whole again. When the reader reopens a different path, the notifier is dropped first, because its socket goes away with the connection.

Alongside this, the status bar panels' tooltips and the About box gain a line saying "This board shows …" with the shared file's path or the server's host, port and database. The About text is elided in the middle to fit the label, with the full text in its tooltip. ShowAbout takes the description as a defaulted argument, so existing callers still compile.

The tests use a real server and a stopped clock, so a timed refresh can never explain a change showing up. The first opens a second SqlDatabase as the colleague's client and writes a status of "Home" with a note through StatusWriter. It waits, with the event loop turning, for the colleague's line to read "Home" with the note, then sends a message and expects the new-messages prompt. The wait gives up after ten seconds rather than hanging.

The second test first waits until pg_stat_activity shows a LISTEN for the test database. Terminating backends any earlier would test nothing. It then kills every other backend on that database, waits for the out-of-date notice, and changes the colleague to DND behind the board's back. The board must come back to show DND with the notice cleared. At most one prompt may appear, and any prompt must name the PostgreSQL server. A third test, run on both engines, checks the tooltip ending and the About box label's tooltip against the expected description.